After a world is loaded, the next save rewrites the whole edits file, even when nothing has changed. With millions of cells, the first save after loading takes as long as a full write. A later save can already leave the file alone when the edits still match it, but a freshly loaded world cannot, because nothing records which file its edits came from.

Loading should remember that file, so that an unchanged world keeps it. This must never keep a file whose contents differ from the world. The check that a cached count matches the file being read also has to hold up in more cases.

Today `load_world_from` reads the edits file and moves the decoded dimensions into the record, and nothing more. `save_world_in` can take a `keep_edits` stamp and leave the edits file in place while the name in the folder still has that stamp. Only a previous save supplies that stamp, though. A world started from a loaded record has no stamp, so its first save writes every cell again, even when the player has touched nothing.

I want the record to carry the source it was read from: the file's stamp, plus something that shows whether the edits still equal what was read. A dirty flag would have to be set on every path that changes a cell, including `set_block`, remote edits and commands, and one missed path would let a stale file stand. Keeping a copy of the edits to compare against would double the memory of a large world. So I take a 64-bit digest of the edits as read, and compare it with a digest of the live edits when saving. The digest has to be fast enough for millions of entries. I deal entries in turn across four lanes so the multiplications overlap. I pack each entry into two words, x with z and y with id. I also fold in the number of dimensions, each name's length and characters, and both the edit list and the cell runs. The source goes in `EditsSource`, whose equality always holds, so records still compare equal whatever file they came from.

Most of the edge cases are in the digest itself. The lanes make position matter, but two entries four apart land in the same lane. Swapping them must still change the result, and only the order dependence inside a lane catches that. A change high in x, such as adding `1 << 20`, must not vanish in the packing. Renaming a dimension, or moving an entry from one dimension to the other, keeps the flat list of entries the same. That is why the names and lengths are part of the input. The test builds eleven entries, so the last ones fall outside the four-wide groups. It checks that a copy digests the same, and that every listed change, each field of each entry included, gives a different digest.

The stamp only describes the file if nothing could have rewritten it within the same clock tick. I add a check, `file_clock_past`, for whether the clock has moved past the file's last change. It must be false at the tick of the change itself. It must also be false when a fine stamp sits a moment ahead of a coarse clock. For whole-second stamps it stays false at one and two seconds later, and turns true only after two seconds have passed. A clock set back two seconds before the change counts as past. A table of those rows pins this down.

The loading check that a cached count belongs to the text being read needs two more rows. The first is a count of a text with duplicate members whose earlier members differ but whose last one is the same. The loading must decode what the file holds, not trust that the two agree. The second is a count that said the file was past the cap while the file is now within it. Such a file must open, not be refused, and the comment on that test has to say so.

Elsewhere, `save_world_in`'s comment should mention the loaded source. The game's save path probably needs to pass the record's stamp when the digest still matches. Game-level tests with many far cells in unloaded chunks should confirm that an untouched loaded world keeps its edits file, and that one changed cell forces a rewrite.